Rebuilding one account's threads always reads that account's messages by walking the whole date index. When a single account owns all the mail, this is fine. When other accounts also have mail, the walk passes over all of their rows too, so a rebuild gets slower as the rest of the store grows. The rebuild should stay cheap in both cases and give the same thread keys either way.

Right now `rebuild_threads_on` reads rows with `WHERE +account_id = ? ORDER BY received_at, id`. The unary plus keeps the account column out of index selection, so SQLite walks the date index in order and never sorts every row's columns. That choice is correct only while the account owns every row. Once another account has mail, the same walk steps over every foreign row just to discard it, and then using the account's own index plus a sort is the better plan. So I want to decide per rebuild. I check, inside the same transaction that already guards the read, whether any message belongs to a different account. I write that as two EXISTS probes, `account_id < ?1` and `account_id > ?1`, not a `!=`, so each one can seek on the account index rather than scan. When no other account exists I keep the plus form. Otherwise I drop the plus and let the planner use the account index. The selected columns, the ordering and the binding stay the same, so the result rows cannot differ.

The test should pin down that the keys are identical in both situations. I'll run the batch-by-batch check against the whole-set computation twice. In the first run the account is alone. In the second, another account holds copies of the same mail, with the same Message-IDs, subjects, people and dates. The account's keys must never take that mail in.